An auto-sizing label that is never given a font of its own is sized in the font it has when it is constructed. Once it is shown in a window with a different font, its size no longer fits the caption. It should take the size of its caption in the font it actually ends up with, and at the latest when it is first shown.

Right now the constructor calls captionOrRoomChanged() straight away. For an AutoSize label that resizes it to the caption's horizontalAdvance plus the border, using whatever font() gives at that moment. The changeEvent handler re-measures on a FontChange, so a label given an explicit font gets re-measured. A label that simply inherits the window's font through the parent chain probably has its font resolved only later, and no FontChange seems to reach it. So it keeps the size measured in the wrong font. I'll confirm that propagation path while testing.

The fix is to defer the measurement. For AutoSize, the constructor only sets m_sizePending. The label is then measured on the first FontChange, which already goes through captionOrRoomChanged(), or at QEvent::Polish if nothing came earlier. Polish comes just before the first show and after font resolution, so I catch it in an event() override. captionOrRoomChanged() clears the flag, so a later polish does nothing. Fixed-size labels keep measuring in the constructor. The header needs the override and the flag, and its comment should say when the size is taken. A test should construct an unfonted AutoSize label in a window, show the window, and compare its geometry against metrics from window.font().